In the class's protected members, the trailing comments do not line up. The comment on m_newDataEnds sits further right than the ones above it. The block should read as one aligned column, so the file is easier to scan and passes the project's formatting without leaving a whitespace diff.

The comments on m_block, m_length, m_oldEnd, m_ownsTime, m_readBack and m_newHashes share one column, which fits the m_newHashes declaration. The last member, the std::vector<uint32_t> m_newDataEnds, is two characters longer, so its comment starts further right. A formatter that aligns consecutive trailing comments, probably the one the project runs, wants the whole run aligned to the longest declaration. That means moving the six earlier comments right to meet m_newDataEnds.

I could instead shorten the name or put that comment on its own line above the member. I won't: either would change more than the layout and would go against what the formatter produces anyway. Only whitespace changes here, so the types, names, default values (such as m_block = 4096) and comment text all stay the same. Nothing in behaviour needs testing beyond the build staying the same and a formatting check reporting no changes for this block.